A strict calculation that fails at its first entry spends a noticeable share of its time clearing the storage that holds the values it read. I want that cost gone without changing what callers see. The read values and their count should travel together, so batch mode and tests cannot misuse a count against stale storage, and copies should carry only the values actually set.

Today Outcome holds `std::array<long double, kMaxReadEntries> read{}` next to a separate `readCount`. The value-initialisation zeroes all eight long doubles every time an Outcome is built, even when RunStrict bails out at the first entry. Callers such as MakeBatchPage and the page-table test also have to pair `read.begin()` with `readCount` themselves. My plan is a small ReadValues class whose storage is deliberately left uninitialised. It carries a count, exposes `size`, `begin` and `end` bounded by that count, and takes its values through a templated `Set` that static_asserts the array size against the maximum. The copy constructor and copy assignment copy only the first count values, so no indeterminate values get read.

The batch code and the test switch to `read.size()` and the begin/end range. The test should check that copying an Outcome keeps exactly the values that were set. It should also check that assigning a fresh ReadValues brings the size back to zero, and that assigning one ReadValues to another reproduces the same range.